The `methods` and `tunes` commands (`list` and `show`) only print text meant for a person to read. Scripts that want the stored method or tune names, a method's time periods, sequence items and tune table, or a tune's parameters have to scrape that text, which breaks whenever the wording or column widths change. Each of these four subcommands should take an option that prints the same information as JSON instead. It should match what the other commands offer. Existing text output and the rule that a stored name or a file path is given, but not both, must stay as they are.

Today `AddSourceOptions` puts the positional `name` and the `--file` option straight on the `show` subcommand and calls `show.require_option(1)`, so exactly one of the two must be given. `PrintMethod` and `PrintTune` write text only. The `list` callbacks pass the repository names to a local `PrintNames`, which sorts them and prints one per line, or a fixed sentence when there are none. `ItemText` builds each sequence item's description with a switch on `item.Kind`.

Adding a JSON flag to `show` runs into that `require_option(1)`. It counts every option on the subcommand, so `show MyMethod` with the flag would count as two options and be rejected. Rather than loosening the count and checking name-versus-file myself, I move `name` and `--file` into an option group called "source" and put `require_option(1)` on the group. The exactly-one rule then covers only the two source options, and the flag sits outside it. The help output also gains a heading saying where the method or tune is read from.

For the flag itself I use the shared `AddJsonFlag` helper, capturing the pointer it returns in each callback. That way `methods`, `tunes`, `sysconfig` and the preferences command all spell and describe the option the same way. The list subcommands have to be held in a local variable before the callback is attached, because the flag must be added to that subcommand. `PrintNames` gains a json argument and leaves this file for the shared code, since the preferences listing needs the same behaviour. I still need to confirm it is declared where this file can see it, and that its JSON form keeps sorting the names and gives an empty array rather than the "none" sentence.

For a method, I build the JSON next to the text printer instead of turning the text into structured data. To keep the kind names from drifting between the two, I pull the switch out into `KindText`. `ItemText` then writes the kind text and adds the m/z range only for full scan, or the single m/z only for SIM. This keeps the text for all three cases identical, including "unknown kind" followed by the number, now through `std::to_string`. `MethodJson` writes every item with both `startMZ` and `endMZ`, a fixed shape scripts can rely on, even though `endMZ` is probably not meaningful for SIM. Time periods carry duration, loops, timeout and items. The tune table carries id, name, probe name and polarity. The help for `show` promises time-outs completed for periods without a duration. I need to check that `period.Timeout` already holds the completed value, and is not something `PrintMethod` works out at print time, or the JSON would disagree with the text.

For a tune, `PrintTune` takes the flag and reuses its label/value table as the JSON keys, plus "Polarity". The keys then carry the same units as the text and cannot fall out of step with it. The cost is that they are not camelCase like the method's keys.

Tests should pin down several things. `show NAME` with the flag is accepted. Giving both a name and `--file`, or neither, is still rejected. Text output from `ItemText` and `PrintTune` is byte-for-byte unchanged. Method JSON has the expected nesting and kind strings, including an unknown kind. An empty directory listed as JSON gives an empty array.